In the site browser tab, Back and Forward each repeat the same try/catch that shows a refused navigation, and the address navigation has its own copy too. Each refusal should be shown the same way from one place, so the three cannot drift apart.

Right now `navigate` wraps `m_view->Navigate` in a try/catch for `NavigateError`. It shows the error text through `errordisplay::show` and returns false. `ToolButton19Click` and `ToolButton21Click` repeat the same catch around `GoBack` and `GoForward`, with no return value. I'll add one private helper, `showingRefusal`, that takes a `std::function<void()>`, runs it, shows any refusal and returns whether the request went through. `navigate` then becomes a thin call to it, and the Back and Forward slots pass lambdas and ignore the result. I keep `navigate` as its own method, since its callers want the bool and a named entry point for addresses.

In the header I move the comment about Go and the personal page copying the address into the hint. It currently trails the members at the end of the class. I'll put it above `copyAddressIntoHint`, where it belongs. That method now reads the address through `addressText()` rather than reaching into the header model directly. The helper's comment takes over from `navigate`'s inline note. The header probably needs `<functional>` unless it already arrives through another include, so I'll check. A test should check that a refused Back, Forward or Navigate still shows the error, and that `navigate` returns false only when refused.